An unquoted `CotDolar = 5,2` in the settings file is silently replaced by 1.0. Depending on the locale, "5.2" or "5,2" can also be read as 52, and a value like 0 or 500 is accepted as is. An unusable rate then passes as the configured rate and can be written over a solution's own exchange rate.

The dollar rate should read correctly with either a comma or a point as the decimal mark. A rate that cannot be parsed, or lies outside the accepted range, must be reported to the user, in the GUI and on the command line, and never pushed onto solutions. A rate the user then confirms in the configuration dialog should be accepted again.

`Settings::Ler` passes `readText(s, "CotDolar", QString())` to `parseReal` with a fallback of 1.0. `readText` is just `s.value(...).toString()`. The ini reader splits an unquoted "5,2" into a QStringList, and converting that list to a string probably yields nothing usable, so the rate silently becomes 1.0. `parseReal` first tries the system locale and then the C locale, both with default number options. Group separators are therefore allowed, and "5,2" or "5.2" can come back as 52. No range check follows, even though the header already declares `kCotDolarMin` and `kCotDolarMax`, a `cotDolarInvalida()` flag, and a comment saying the default must not overwrite a solution's rate.

I'll fix it in layers. `readText` rejoins a QStringList with commas, so the original text survives. `parseReal` tries the system locale and then the C locale, both with `RejectGroupSeparator`. As a last attempt it replaces commas with points and parses under C. Rejecting group separators is the point: accepting them, as the code does now, is what turns a decimal into a thousands mark.

A new `lerCotDolar` takes an optional text, so an absent key stays distinct from a bad value:
- **Absent key:** default rate, no complaint.
- **Present value:** parsed with NaN as the fallback, so "unparseable" cannot be confused with a real 1.0.
- **Accepted:** only if finite and within the min/max bounds, inclusive.
- **Otherwise:** the flag is set and a Portuguese warning quoting the raw text goes into `m_avisos`.

`Ler` clears `m_avisos` first so that re-reading does not pile up duplicates. A present but empty value is reported as invalid, which seems right. Something like "1.234,5" becomes "1.234.5" after the comma swap and fails, which is also acceptable.

Around this, the header needs the default constant, the `std::optional` include, and a `definirCotDolar` setter. The config dialog should call that setter, so a confirmed value clears the flag. The application's rate provider should return NaN while the flag is set, so solutions keep their own rate. The menu should show the warnings on `FormShow`. The CLI should print them to stderr and refuse `--update-rate` while the rate is invalid.

Tests should pin down several cases:
- An unquoted "5,2" reads as 5.2.
- "5.2" under a comma locale is 5.2, not 52.
- "abc", "0", a value above 10, and an empty value all set the flag, leave `CotDolar` at the default, and add exactly one warning.
- A missing key gives the default with no warning and no flag.
- Calling `Ler` twice leaves a single warning.
- `definirCotDolar` clears the flag.